The notice about cells whose characters the scale cannot store, which are replaced with "?", is always in English, even when the program runs in Korean. It should follow the program's language like the other messages, with a singular and plural form in English.

Today Cp949ChangeMessage builds its text by hand. It returns an empty string when the count is zero or less. Otherwise it joins the count, "cell holds" or "cells hold", and a fixed English sentence. Every other user-facing text already goes through the kTexts table and MessageText, which picks the English or Korean string and replaces "%s" with a value. So the fix is to add two Message values, one for a single cell and one for several, and give each an entry in kTexts. The caller then passes std::to_string(cells) as the value. I use two entries rather than one, because English needs "cell holds" or "cells hold". Korean does not change with the count, so both Korean strings are the same.

The empty result for a count of zero or less stays as it is. The Message enum also needs the two new values. The other Korean entries in kTexts and MessageText's behaviour when a message has no entry still need a look. A test should check the English text for 1 and for 2 or more cells, including the literal quoted "?". It should also check that the Korean text contains the count, and that 0 still gives an empty string.